The layer predicate shared by the selection and placement tests is named `kByFlag`. The name says only that it reads a flag. It does not say which flag, or what the predicate means for the tests that use it. A reader who meets it in a call to `IsSelected` or `PlaceNewObject` has to go back to its definition to learn that it admits visible layers. I want these tests to read plainly at each call site. Their behaviour and what they check should stay exactly the same. This is naming only, and it matters because the tests serve as documentation for how layer filtering works.

At the top of the file, the test defines a `MavDoc::LayerPredicate` constant called `kByFlag` as a lambda that returns `layer->visible`. Every test here passes that constant as the layer predicate. That includes both halves of `IsSelected.AChosenGroupBelowTheNearestLayerAnswersFirst`, the fixture helper in `PlaceTest` that calls `PlaceNewObject`, and `ASingularHoldingGroupIsRefused`. Nothing about the behaviour is wrong. The trouble is that "by flag" names the mechanism and not the meaning. The tests are about a chosen group answering before or after the nearest layer. The reader needs to know that the layer filter is "visible layers", and the current name hides that.

I'll rename the constant to `kVisibleLayers`, so that a call like `IsSelected(path, kVisibleLayers, true, onlyGroup)` reads as a sentence. I considered writing the lambda inline at each use. That would repeat the same one-liner in several places and make the long calls in `PlaceTest` harder to read. A shared, well-named constant is better than either. I also considered `kVisibleOnly`, but `kVisibleLayers` matches the `LayerPredicate` type and reads naturally as an argument.

The change is mechanical, so the main risk is missing a use site. The uses I need to update are the `EXPECT_TRUE`/`EXPECT_FALSE` pair and the `EXPECT_FALSE`/`EXPECT_FALSE` pair, the `EXPECT_THROW` with an empty group predicate, the fixture's `PlaceNewObject` call, and the singular-transform refusal test. The constant has file scope in a test file, so it probably isn't referenced elsewhere, but a quick search before building costs little. The predicate body stays exactly `layer->visible`, so every expectation keeps its current meaning. That includes the case where the layer between the object and `outer` decides the result regardless of the boolean argument, and the `std::bad_function_call` expected when no group predicate is given.

While I'm tidying names in the tests, the catalogue parameterized suite has a similar vague name. Its name generator is just `Name`, which says nothing next to `INSTANTIATE_TEST_SUITE_P`. I'll rename it to `CaseName` and update the instantiation to match. Its body, which replaces non-alphanumeric characters with underscores, stays as it is, so the generated test names don't change.

No new test is needed. The existing assertions already pin the behaviour, and passing them unchanged after the rename is the check. If the build succeeds and every assertion still holds with the same booleans, the rename is complete. That includes the exact exception message `"Determinant of transformation matrix is zero, can not calculate inverse"` in the refusal test.